Startup caches currently come in two kinds: a static class archive made from a class list, and, for some runtimes, an AOT cache with its own training configuration, ".aot" files and extra VM modes. Carrying both doubles the paths through recording, use, shipping and messages, and ".aot" files need separate handling everywhere. We want one kind only: every runtime that supports a startup cache, whether for the user's own cache or for shipping, should record, build and use a static class archive. AOT caches and their configuration files should no longer be produced or recognised.

Right now the archive and command helpers branch on route. `archiveOptions` checks whether the path ends in ".aot" through `isAotCache` and passes `-XX:AOTCache=` for it, otherwise `-XX:SharedArchiveFile=` plus `-XX:+UseAppCDS` on version 10. `recordingOptions` takes a `CacheRoute` and, for the AOT route, asks for `-XX:AOTMode=record` with an AOT configuration and two diagnostic options that keep the VM quiet on standard output; otherwise it uses `-XX:DumpLoadedClassList=`. `buildCommand` runs either `-XX:AOTMode=create` or `-Xshare:dump` with the class list, adding `-XX:+AOTClassLinking` from version 25 and `-XX:+UseAppCDS` at 10.

Since only the class-list route remains, the cleanest step is to drop the `route` parameter from `recordingOptions` and `buildCommand` and to delete `isAotCache` outright, not leave the branches in place behind a route that is never chosen. Keeping the parameter would invite callers to keep passing a meaningless value. The static dump still gets `-XX:+AOTClassLinking` on 25 and later, so newer runtimes keep that benefit without the separate AOT format. The quiet options and the error file stay as they are.

Callers have to follow. `useArchive` no longer derives the route from the extension but always sets `CacheRoute::ClassList`; `recordInto` and `record` stop passing the route; `trainingDataName` always ends in ".classlist"; the job's `extension` field goes away, so I still need to check that whatever assembles the final name produces ".jsa" without it. `cacheRouteFor` loses its `shipped` argument, `describeRoute` no longer mentions AOT caches, and the pack side looks only for ".jsa" in the shipped folder. The step that leaves out the runtime's class archives now applies to any recorded archive rather than just an AOT cache, which needs care. The `AotCache` value in `CacheRoute` probably should disappear too, which needs a look wherever the enum is defined. Any ".aot" or ".aotconf" files already on disk are simply ignored from now on; whether the cleanup of other jobs removes them is worth checking.

A test should pin down that `archiveOptions` yields `-XX:SharedArchiveFile=` even for a path ending in ".aot", with `-XX:+UseAppCDS` only at version 10; that `recordingOptions` always yields `-XX:DumpLoadedClassList=`; and that `buildCommand` always uses `-Xshare:dump` with the class list and output, adds `-XX:+AOTClassLinking` from 25 upward, keeps options that do not reach outside, and adds `-XX:ErrorFile=` only when an error file is given.